The settings section has no screen registered, so opening Settings in the app shows nothing. Staff need a working settings screen, including receipt printing options such as choosing a printer and printing receipts automatically. Until then, this configuration cannot be done from within the app.

At startup, registerBuiltSections wires each AppSection to a factory through SectionScreens::registerScreen. Today it covers purchase orders, suppliers and others, and it also sets the new-market sheet factory on RootView. AppSection::settings gets no factory, so that section has nothing to build. The settings view now exists, with a receipt section backed by ReceiptSettingsModel. That model is tested against a fake printing system: a printer picker, a "not connected" state for stored queues, and a rule that disables automatic printing when no printer is chosen. What remains is to include the view's header and register it the same way the sibling views are registered.

The factory signature hands over the environment, the session store and the action bus. The settings view probably needs all three, since it writes settings and may publish actions. So I pass the environment by reference, the session, and the bus by address. That differs from views like SuppliersView, which take only a pointer to the environment. Since registration happens only at startup, putting this registration last is harmless. Model behaviour is pinned by the receipt settings tests. A quick check should confirm that the settings section now builds a screen.